The hyphenation tab relies on its own view setup, while the dictionary, autocorrect and thesaurus tabs describe their paging through their document kind. The hyphenation tab should page through the dictionary's words the same way the dictionary tab does: the same "# Words:" and "Word: [" labels and the same row colouring. It must keep its own position, and its changed mark must still follow the pattern file.

At present register_hyphenation_commands calls set_hyphenation_view with doc.place and a lambda that reports doc.changed. Every other paged tab is moving to settings stored on the document kind's paged member. The dictionary kind sets count_word, position_word, colours and return_edits there, and autocorrect and thesaurus pass their kind to set_paged_list_document. Once the shared paging code reads everything from kind.paged, a hyphenation-only view setup is redundant. So I fill in kind.paged directly. The entries are dictionary.list, because the hyphenation tab shows the dictionary's words. The position points at doc.place, so this tab keeps its own cursor instead of sharing the dictionary tab's. The changed test reads doc.changed, because the changed mark belongs to the pattern file, not to the word list. The labels and colours match the dictionary's.

I do not set return_edits, unlike the dictionary and autocorrect tabs. I need to check that it defaults to off, so edits here are not treated as edits to the dictionary. I also need to check that nothing else still calls set_hyphenation_view, or remove it. A test should confirm two things. Paging in the hyphenation tab moves doc.place and leaves the dictionary tab's position alone. The changed indicator follows doc.changed, not dictionary.list.changed().